The script host is tied to the whole demo application today. Script functions receive the app, the host owns the layers, clock and times the script builds, and a failed start-up throws a bare std::string. Because of that, a show cannot be built or tested without a full app. Reloading a script also cannot leave the running show intact when the file is missing. The host should only run scripts against the things they act on: the show being built, the device and image loading. Failures should be reported as proper errors.

At present ScriptHost is default-constructed and then given the app through open(DemoApp&). It keeps a DemoApp pointer, and every ScriptFunction is called as function(*app_, args). The host also exposes public layers, clock, demoTime and endTime, which the script fills. Its destructor has to reset the Lua state before those members go. If luaL_newstate fails, it throws std::string. I want the host to hold only a ScriptContext (the show, device and image files), taken by const reference in an explicit constructor, and to build the state right there, so there is no longer a half-open host. The context's objects must outlive the host. The destructor can then be defaulted, and I'll delete copying since the host owns the state. The throw becomes Error, and call() passes context_ instead of the app.

DemoApp then builds a fresh Show and host per load. It keeps the old ones when runFile returns 2, and it must reset the script before the show goes. The function declarations' macro changes to take ScriptContext&. The tests should build hosts through a small helper. They should check that starttime and endtime land in the show, that a pcall'd failure still leaves startTime at 0, and that bad arguments surface as Error with a non-empty message.